The program icon is attached to the window only by the launcher, after the window is built. A window created any other way, such as in the test fixture, has no icon, and the form itself knows nothing about its icon even though it owns every other part of its look. The form should carry its 32×32 icon like its colours and font, and its window should show it. I also want tests for two cursor behaviours: each image area shows its own cursor under the pointer, and the zoom view's cursor change appears as soon as the cursor is refreshed.

Today the entry point decodes the icon resource with DecodeBmp, converts it with ToQImage and calls setWindowIcon on the FormWindow after building it. That is the only place the icon exists, which is why the fixture's window has none and nothing can check it. The icon is part of the form's design, so it belongs beside ClientHeight, BackgroundColor and Font. I give Form a Surface Icon and set it in TForm1::BuildLayout from res::icon_bmp. The window then probably has to apply form.Icon itself, in its constructor or Sync, and that still needs a look. Once it does, the launcher drops its setWindowIcon call and the bmp_codec, qt_convert and resource includes it needed for it. Keeping the decode in the launcher would leave every other window without an icon.

The test checks that window->windowIcon() is not null and that form.Icon is 32 by 32, so a missing or badly decoded resource is caught at the model level as well as in Qt.

In the same test file I pin the cursor behaviour with a separate WindowQtTest block. It places the real pointer with QCursor::setPos before each Move so Qt's idea of the pointer matches. Points inside Image1 at (100,100) and Image2 at (50,300) must show a bitmap cursor with hotspot (0,15). Points at (400,100) and (2,2), outside both areas, must show the plain arrow. For the zoom view, I set form.Image1.Cursor to 1, as Shift does, and wire up a QtServices with SetWindow. After RefreshCursor the hotspot must read (14,15) at once, with no further mouse move needed.